MainWindow keeps a member pointer for every widget and layout it builds in setupLayout(): the function menu, the 3D GL widget, the property pane, the cost label, both layouts and the central widget. Most of these are used only while the layout is being built, so the class header carries state and forward declarations that nothing else needs. That makes it harder to see what the window actually depends on after construction. The window should keep only the members it really uses later. Layout, signal connections and the --hide3d behaviour must stay exactly as they are now.

At present, setupLayout() stores every piece it creates in a member: m_mainRow, m_middleColumn, m_functionMenu, m_glWidget, m_costLabel, m_propertyPane and m_centralWidget. It then wires the layouts together and connects DataProvider's robotModelUnloading and robotModelChanged signals to the GL widget's unloadRobot and loadRobot slots. Once setCentralWidget(central) runs, Qt's parent-child ownership keeps all of these alive. The members are just extra handles on objects the widget tree already owns.

Within this file, the only later use I can find is parseCommandLine(), which hides m_centralWidget when the hide3d option is set. The other handles have no reader outside setupLayout() here. I still need to search the rest of the class for any reference before deleting them from the header. m_costBar and m_costBarStyle are different: updateCostBar() probably works on them after setup, so they stay members.

My plan is to turn the unused members into local variables of the same types inside setupLayout(). Then I delete them from the header along with the forward declarations that become unused: FunctionMenuWidget, GLWidget, PropertyPane, QHBoxLayout, QLabel and QVBoxLayout. PropertyWidget stays, since m_propertyWidgets still uses it. QProgressBar stays too.

For the central widget, keeping a cached pointer would work, but QMainWindow::centralWidget() already returns the same object. Calling it in parseCommandLine() removes a member that could fall out of sync. One edge case needs a look: if parseCommandLine() can run before setupLayout(), centralWidget() would return null and the call would crash. The old member was initialised to nullptr, so it had the same risk. I'll check the call order rather than assume it.

The signal connections take the local glWidget pointer. That is fine because connect() only needs the receiver at the moment it is called. Qt disconnects automatically if the widget is destroyed, and it lives as long as the window anyway.

I won't change anything else in the layout: the same margins of 0, the spacings, the stretch factors of 1 and 0, the alignments, and the "Label CostBar" text with its white colour. That keeps the visible result identical.

A test should check that the window is built with the function menu, the GL widget and the property pane present, and that the cost bar still updates. It should also check that passing the hide3d option leaves the central widget hidden. Finally, the project has to compile with the trimmed header. That would catch any leftover use of a deleted member elsewhere in the class.